When the always-recording mode is stopped while its MIDI system is gone, it still reports a plain "stopped" and exits successfully. It should still write everything it heard, but log that no MIDI system was reachable and exit with an error so a supervisor notices.

Today RunAlways stops the capture, calls rec.Finish() and logs what it wrote. It returns kExitError only when performances stay unwritten, and otherwise logs "stopped" and returns kExitOK. The driver it gets now reconnects: it outlives its system and keeps recording once one is back. Because of that, a stop can come while no system is up. The process was not recording at that moment, yet it looks like a clean exit. The driver interface now has a virtual Alive(), so I can ask it directly.

I sample !driver->Alive() right after capture->Stop() and before Finish, so it reflects the state at the stop. Finishing and logging what was written must not change, so heard takes are never lost. The unwritten-performances error path keeps precedence. After it, the final line says "stopped while no MIDI system was reachable" and returns kExitError. A test should kill the JACK server, stop the child while the server is down, and check the file contents, the log line and the error exit code.